Signal handling setup is hidden behind side effects: asking the windows to quit on a stop signal also installs the database library's handlers, and that in turn reinstalls the program's stop handlers. Each program's entry point should set up this order itself, visibly, and the server must keep it.

Today QuitOnTerminationSignals calls KeepConnectionsOnSignals. That function installs the database library's handlers and then calls InstallStopSignals, so the program's handlers end up in front. The CLI gets the same chain through SetUpCliProcess. The result is that the windows module depends on the database shutdown module, and the database shutdown module on the stop-signal module, only to get the ordering right. Any caller of QuitOnTerminationSignals, including a plain window test, pulls in the database library's handlers too.

I will make each of those pieces do one thing, and let main() state the order. In the server main that means KeepConnectionsOnSignals, then InstallStopSignals, then QuitOnTerminationSignals. The CLI main gets the same pair after SetUpCliProcess. KeepConnectionsOnSignals stops calling InstallStopSignals, and the header comment should say that only main() installs the stop handlers, and again after the library's. The shell tests that used to call QuitOnTerminationSignals alone now need a helper that follows main()'s order. The window unit test should call InstallStopSignals first, so that SIGTERM still closes the windows and ends the event loop.